When an RVF document is inserted into an existing one rather than loaded in its place, any footnote or endnote that carries its own style table still reads that table in load mode. The document's shared style sheet is then replaced instead of merged, and the note's items end up pointing at the wrong styles. A note's document should follow the outer read's mode: merge on insert, replace on load.

In Reader::itemDataLine, a note's embedded body is read with ReadRVFStream(*note.Document, body, at, true). Just before that call, the code copies the outer read's style read modes, such as RVFParaStylesReadMode, onto note.Document. So the read modes are already inherited. The hard-coded true is the one thing that does not follow the outer read. The note's document shares the outer sheet, so during an insert a style table inside the note wipes out the host's text styles. I plan to pass load_ through in place of true and add a comment saying why. Forcing merge mode every time would be wrong too, because on a real load the note's table must still set the sheet the way the outer one does.

The test should build an outer stream holding one note item, type -203. Its nested stream carries a single text style of size 40 and one item of style 0. I run it both ways. On load, the sheet should hold exactly 1 text style and the note's item should stay at index 0. On insert, the merged table should append to the existing styles and the item should be remapped (I expect 13 styles, item at 12). In both runs the item's style should resolve to size 40.